Gathering a large IPv4 list into a set is slower and more memory-hungry than it needs to be. Every IPv4 line is kept as a full range and put in order by a general comparison sort. Writing the result as networks builds the whole network list in memory before anything is printed. For lists with hundreds of thousands or millions of lines, this costs time and room for no benefit. I want large IPv4 lists gathered and ordered faster, and output written without holding every block at once. The resulting sets and printed output must stay exactly what they are today.

Today SetGatherer pushes each IPv4 line's AddressRange into a vector, and finish hands it to AddressSet::FromRanges, which sorts and merges with AppendMerged. An IPv4 range fits in one 64-bit number: the first address in the high half, the last in the low half. Sorting those numbers then sorts the ranges by their start. Ties on the first address don't matter, because the merge keeps the farthest end. So I gather IPv4 lines packed and build the set through a new FromPackedIpv4. It drops reversed ranges, orders the numbers, and merges in two passes so the set takes exactly its size. Below 4096 entries std::sort is plenty. Above that, an LSD radix sort over the high 32 bits, 11 bits a pass, takes three passes whatever the input order. The spare buffer is left uninitialised, since every slot is written before it is read. After three passes the result sits in the spare buffer and has to be copied back.

On the output side, WriteSet no longer asks for the full network vector. It takes the ranges and produces blocks one at a time through a callback, ForEachBlock, writing each one as it arrives. That splitting arithmetic is risky at the family ends. A block covering all of IPv4 has size 2^32, and all of IPv6 has size 2^128, which doesn't fit. One past the last address overflows too. In the merge I track the reach as one past the end in 64 bits, so 0xFFFFFFFF + 1 is still representable.

The tests need to pin down equivalence and ends. For the packed path, I compare FromPackedIpv4 against FromRanges on the same random input at 0, 7 and 50,000 ranges. That covers both sides of the sort threshold. The random input includes some last addresses that wrap and become reversed ranges, which both paths must drop. I also add the ranges 0–0 and 0xFFFFFF00–0xFFFFFFFF so the family's bottom and top are always present. The function consumes its input, so the test should also check that the packed list comes back empty.

For the block splitting, I check the full family in IPv4 and IPv6, which gives /0. A single top address gives /32 or /128. The top half of IPv6 gives 8000::/1. The range from 1 to max−1 gives 62 blocks for IPv4 and 254 for IPv6: two blocks per prefix length except the two shortest. Those counts catch any off-by-one at either end.